Reading a very long query text before a search or highlight run happens without any chance to cancel it, and the window stops answering meanwhile. Only the later testing of objects can show progress and be cancelled. Reading the text should also be cancellable and keep the window answering, because users paste long queries.

Right now parseQuery takes only the text and the type name. Query's constructor splits the text at "||" and reads each conjunction up to the first that is not well formed, with no check to stop it. The RunProgress that keeps the window answering, with its modal dialog after a quiet period, is created inside matchingObjects only once the query is prepared. It covers the object loop and nothing else. The private pickMatching and highlightMatching declarations in this header handle a cancelled run, but the reading before it is never checked. I plan to give parseQuery an optional goOn callback that the reader asks now and then. When goOn says no, the query comes back cancelled. The default stays empty so that existing callers keep working. Query gets a ReadCheck and a cancelled flag, and it counts as unusable once cancelled. RunProgress moves into its own header so that one instance can serve the reading, through readCheck, and then the testing. That way a single dialog covers the whole run, not two.

The two private helpers leave this header. Their cancel handling probably moves elsewhere, and that needs a look. Tests should pin down that a cancelled read gives a cancelled, unusable query. They should also check that a cancel during preparing returns nullopt and leaves the pick and the highlights as they were, and that short texts never call goOn.